The test sources don't match the project's formatter settings. In this file, the table of display-to-session cases packs several entries onto each line. An if/else that restores DISPLAY puts each branch on the same line as its keyword. The signal test's suite instantiation is wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The sources should be brought into the formatter's canonical layout without changing any test's meaning, so future diffs show only real edits.

This file holds desktop-session and close-signal tests, and several spots drift from the configured style. The cases array in EveryNameOfOneServerIsOneSession packs three or four display/session pairs per line, aligned by hand. The last entry, wayland-0, already sits on its own line. In TheNamedLockIsPerDisplay, the branches that restore or unset DISPLAY are squeezed onto the if and else lines. The INSTANTIATE_TEST_SUITE_P for CloseSignalTest aligns its naming lambda under the opening parenthesis. The other changed files show the same kind of drift: include order, comment spacing, line-length wraps, short bodies collapsed or split. This looks like a tree-wide reformat rather than a fix in one file.

The right move is to take whatever the formatter emits, not to hand-tune a layout I happen to prefer. The goal is that a later run of the formatter leaves these files untouched. That rules out keeping the manual column alignment of the cases table, even though it reads compactly. The formatter won't preserve it, and any new entry would break it again. With one pair per line, the table is also easier to extend.

Nothing semantic may move. The case strings must stay byte-identical and in the same order: ":0", "unix:0.2", "/tmp/launch/org:0" mapping to "_tmp_launch_org:0", the empty and nullptr entries mapping to "none", and so on. The DISPLAY restore logic keeps the same saved check. The signal list stays SIGINT, SIGTERM, SIGHUP, and the lambda still names each instantiation the same, so the reported test names don't change. I'll probably reformat the sibling files in the same pass. The check afterward is simple: the suite builds, reports the same test names and results, and a second formatter run produces no changes.